The test that feeds malformed language codes (a path climbing out of the directory, "TRUE", a code with a trailing slash) should check only that such codes are refused and the built-in strings stay in place. Its language file should not share a code that other tests may also write and load.

ACodeThatIsNotAWordOrNamesNoFileLeavesTheBuiltInStringsSilently writes a valid language file under the code "Xx". It then tries "../GlimraTestXx", "TRUE" and "Xx/" through LoadWithCode and expects each to fail, with handler.IsLoaded() false and no message boxes. "Xx" looks like a generic placeholder that other tests in this suite probably use too. If so, a leftover or concurrently written "Xx" file, or one with different contents, could affect what this test sees. It would also blur whether a failure comes from the malformed code or from the file itself. I want this test to own its file.

I will switch the code to "Yy" in the written file and in the codes built from it, "../GlimraTestYy" and "Yy/". "TRUE" stays as it is. Each bad code built from it still differs from a valid one in the same way as before: a traversal prefix, or a trailing slash. I keep the three assertions: every code is rejected, nothing loads, and no boxes appear. Whether other tests use "Xx" still needs a look. The test helper's QApplication is being made intentionally leaked in the same round, but that is separate from this rename.